The icon generator only writes every icon into one flat output directory. A desktop icon theme needs the application icon at several standard sizes, each in its own size-named folder, before a desktop can show Brewpad in launchers and menus. Today a packager has to rename and resize files by hand to get there. The tool should be able to write the program's icon straight into an icon theme directory at the usual sizes, as brewpad.png under each size's apps folder, and it should fail plainly if any file cannot be written.

Right now main accepts either a single output directory or a directory followed by `--sheet <png>`. In both modes every icon goes into one folder at its native grid size. Nothing lays files out the way a desktop icon theme expects, with a `<N>x<N>/apps` folder per size. The app icon is the first entry in icons() ("brewpad"), and render(icon, size) can already draw an icon at any pixel size. So producing theme sizes is mostly a question of looping and placing files.

I'll add a separate `--hicolor <theme dir>` mode that main checks before its existing argument validation. That way the two old forms keep working unchanged. I'm not folding this into the output-dir form, because the theme layout holds only the application icon and shares nothing else with the flat set. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. For each one I create the `<N>x<N>/apps` subdirectory with mkpath, since the theme directory may be empty or may not exist yet. Then I save brewpad.png as PNG. If mkpath or save fails, I print the path to stderr and return 1 straight away, rather than leaving a half-written theme without saying so. The usage message has to list the new form as well.

A test should confirm that each size directory ends up with a PNG whose dimensions match the size. It should also check that rendering at sizes off the 32-unit grid, like 22 and 24, still produces a sensible image. Finally it should check that an unwritable theme path returns 1 and the plain usage error still returns 2.